The look-and-feel tests refer to the shared test helpers as a bare `LookTest::` namespace, covering `draw`, `paint`, `ScopedLook`, `countColour`, `countInk`, `countPainted`, `boundsOf`, `closeMenus` and `MenuInParent`. The helpers are meant to live under the project's `tavro` namespace, so the unqualified references no longer fit where the helpers sit. Every test file that uses them (slider, combo box, icon button, text button and so on) should name them as `tavro::LookTest::...`. The tests should build against the namespaced helpers and keep checking exactly the same pixels and colours as before.

The slider look tests call into a helper namespace named `LookTest` for everything that touches rendering. The anonymous-namespace `knob` function calls `LookTest::draw` around `drawRotarySlider`. The linear slider tests use `LookTest::ScopedLook` to attach the look to a slider, `LookTest::draw` to render `drawLinearSliderBackground` or `drawLinearSlider` into an image, and `LookTest::countColour` to count the value text and check that no red thumb pixels show. Each of these names is written as if `LookTest` sits at global scope.

What needs to change is that the helpers belong under `tavro`, so `tavro::LookTest` is the name these calls should use. Once the helper header declares them inside `tavro`, the bare `LookTest::` spelling will probably stop resolving in a file that is not itself inside `tavro`. These test bodies are at global scope, apart from the anonymous namespace that holds `knob`.

The code offers two easy fixes. I could put a `using namespace tavro;` or a namespace alias near the top of each test file, or I could qualify every call site in full. The combo box test already uses a using-declaration for `MenuInParent`, and that declaration has to become `tavro::LookTest::MenuInParent` in any case. For everything else I will write `tavro::LookTest::` in full. That keeps each call self-describing, stops a file-wide using-directive from pulling all of `tavro` into scope, and keeps the files consistent with one another. Nothing about the arguments, lambdas or expected pixels changes. The only cost is that some lines get longer: the lambda bodies continue on the next line, and their alignment may drift a little relative to the longer prefix. That is cosmetic.

The same treatment has to reach every other user of the helpers. In the combo box tests that means `settleMenus`, which calls `closeMenus`, along with `paint`, `boundsOf`, `countColour` and the `MenuInParent` using-declaration. In the icon button tests it means `paintButton`, `inkOf`, and the `countColour`, `countInk` and `countPainted` checks. The text button tests use `ScopedLook`, `paint`, `countInk`, `countPainted` and `count`. Any remaining file that includes the helpers needs a look too, along with the helper header and its implementation, which have to actually open `namespace tavro`. Until every reference is qualified, that build will fail to compile.

One edge case is the code inside the anonymous namespace. `knob` lives inside that unnamed namespace and would not find `LookTest` through `tavro` unless it is qualified, so it gets the full prefix as well. Another is name clashes. If a `LookTest` symbol survives at global scope somewhere, some call sites might keep compiling against the wrong thing. Qualifying every call explicitly avoids that ambiguity.

No test needs new assertions. The existing expectations are the real check, and they are specific. In TrackLookDrawsRoundedBars, the value bar at (30, 10) is pale and the frame fill at (80, 10) is the main colour. In BaseBarAndThumbColours, the pixels are exactly 0xffa59cff and 0xff000000, blue appears at (3, 100), (58, 100) and (30, 20), there are more than 5 green text pixels, and there are no red pixels. These should pass unchanged once the suite compiles against the namespaced helpers. If they do, the rename has not changed any rendering.